The file layer gives a journalled edit too little to work with. It has no way to record a file's state, so it cannot tell whether a file was changed in place or replaced. It cannot create a file only when none exists, set a file's modification time, or force a directory entry to disk from outside the layer. A directory error is also reported as "permission denied". Tests have no way to make a chosen write, sync or rename fail, or to stop there. All of this is needed for a rollback journal that must survive a killed edit and be tested for it.

Today the port layer opens, reads, writes, truncates and syncs by descriptor, and it can say whether a descriptor is writable. It has no stat of any kind. A directory sync already exists, but only as an internal helper in the implementation file that takes a std::string, so code outside the layer cannot use it. `ClassifyError` puts EISDIR in the same case as EACCES, EPERM, EROFS and ETXTBSY, so a caller cannot tell "that name is a directory" from a permission problem.

The rollback journal needs to decide whether a journal still matches its file. A change in place shows up in the modification and status-change times, and a replacement shows up in the device and inode, so I want one status value that holds size, device, inode, mtime and ctime in nanoseconds and compares with a defaulted `operator==`. I want it available both by descriptor and by path. The path form follows links and sets errno on failure.

Creating the journal needs its own call. It must fail with EEXIST when the name already exists, it must not follow a link at that name, and it uses mode 0600. I also need a call that sets only the mtime and leaves the access time alone. I am promoting `SyncDirectoryOf` to a public call that takes a `const char*`, so that creation, rename and removal of the journal can all be made durable. EISDIR gets its own `kIsDirectory` kind.

For tests I prefer one hook in the port layer over mocking each caller. Every call that changes a file already passes through this layer, so a single function pointer sees them all. It gets the kind of call, the descriptor (or -1 for calls by name) and the name (or null for calls by descriptor). When it returns false, the call does nothing and fails. errno is then whatever the hook set, or EIO if it set none.

Opening a file counts as a call that changes it only when the open is for writing. I store the hook atomically, and `SetIoHook` returns the previous hook so a test can put it back. Rename, remove, create and set-times need the hook as well, which probably means touching their implementations.

Tests should check three things. A refused write fails with EIO. EISDIR now classifies as a directory error rather than a permission error. A forked child that dies in the middle of an edit leaves a journal behind that restores the file on the next recovery.